When a reply from the product arrives in two pieces because the serial port splits it at a quiet gap, the dispatcher today treats the second piece as a damaged frame. It counts it as damaged and drops the reply, so linking or an update can fail on a healthy line. A reply that has begun should be joined with its rest if that rest arrives within a bounded wait. Data-packet acknowledgements should also be matched to frames actually sent, so that a stray one is reported as out of step. A receive check error should say what likely caused it.

Right now FrameBranch looks at each receive event by itself. If an event ends without the end byte, the function returns and keeps nothing. The test AFrameSplitOverTwoEventsIsNotJoined pins this down: the first nine characters leave FrameStarted true, and then "0000FDBE\r" on its own is counted as one damaged reply, so the second-link reply never links. The port cuts at quiet gaps and the product does not pause inside a reply on purpose, so losing such a reply is our fault and not the line's.

My fix is to keep the unfinished tail from its last "~" and a tick for when it began. If the next event comes while FrameStarted is still true and within kPartialReplyWaitMs of that tick, I prepend the tail. The comparison is `now - m_partialTick <= kPartialReplyWaitMs`, so a gap of exactly the limit still joins and one millisecond more does not. When the gap is too long, the new event is taken by itself, as it is today. The rewritten test checks 200 ms, the limit, and the limit plus one. It checks Linked, FrameStarted, and a damaged count of 0 or 1. When a joined piece is itself still unfinished, I keep the original start tick (begunAt) if the kept "~" is at position 0. That stops a slow trickle from stretching the wait without end.

I could simply never drop the partial frame, but then a reply lost mid-frame would swallow the next good one. The bounded wait keeps the old behaviour for truly abandoned frames. That is why the test about taking the next event from its first byte now advances the loop past the wait before sending the second piece. Without that advance the two pieces would now be joined, and the test would no longer exercise the unchecked path.

The second part concerns acknowledgements of data packets. Once the fake device delays a data reply by the frame's line time, a resend can cross an answer that is still on its way. So PendingCommand alone can no longer decide whether a reply 5 belongs to us. State gets a DataReplies record of owed replies. Any test that sets PendingCommand to 0x82 and expects an ack must now also record a packet as begun and sent. Rather than repeat those three calls, I give LinkRig an AwaitDataPacket helper. I use it in the reply-code table (only when awaitedFor yields kDataPacket), in the damaged-reply test, and in the two-frames-in-one-event test. A reply 5 with no data frame owed is now dropped with "acknowledgements out of step", whether nothing is awaited or the finish is awaited. Other unexpected codes keep their old reasons. A successful second link calls Forget, because replies come in order and nothing from before the link can still arrive.

For code 3 the message gains kDamagedFrameCause after a newline, which tells the user why the check failed. DeviceError therefore takes a std::string instead of a const char*. The table entry builds the expected text the same way, so the wording lives in one place.

Elsewhere, the firmware-transfer timings now include each data frame's line time at 57600 baud. The fourth-attempt test now answers only the first packet late and expects the second to pay for the three owed replies. I still need to check whether the completion prompt's resend warning and its threshold match what that test expects. I also need to confirm that the owed-reply bookkeeping in Awaited does not disturb the non-data replies the table covers.